The pairing rendezvous accepts the four pairing-code roles (code publisher, code reader, alias publisher, alias reader), but this build has no session for them. After the proof, the connection simply ends without a reply. A device cannot publish an encrypted pairing code or fetch one by its lookup hash, and the shorter typed alias cannot be issued or read. Code-based pairing should work end to end through the rendezvous. The same per-peer attempt accounting and uniform refusals should apply as for the other roles, and the number of alias reads a peer can make should be bounded.

Today the store keeps leases that already have fields for the code flow: `codeLookupHash`, `codeCiphertext`, `aliasCode`, `aliasSecret` and `aliasReads`, and `wipe()` clears the secrets. Nothing in the store publishes or resolves codes, though. The HTTP front dispatches only host and controller, and the code roles fall through with no answer. The state is there but the operations are missing. That is the gap: the rendezvous acknowledges the roles and then goes silent.

I'm adding four store operations: `publishCode`, `resolveCode`, `publishCodeAlias` and `resolveCodeAlias`. They live in a separate pairing_code.cpp and use the wire types from pairing_code.hpp. Each one takes `mu` and counts one attempt for the peer before doing anything else, just as the existing roles do. Every refusal comes back as errPairingRendezvousUnavailable, so a caller can't tell "no such code" from "rate limited" or "collision".

Alias issuance needs a secure random draw, so I add a `random_` source guarded by mu. It falls back to platform::randomBytes, and tests can replace it through `setRandomSource`. A draw that returns the wrong length counts as a failure, and `drawAliasLocked` returns an empty optional in that case. Before anything is accepted, a published lookup hash or a drawn alias must not collide with one held by any record, in any phase. `holdsLookupHashLocked` and `holdsAliasLocked` cover that check. Alias reads are throttled per peer by `admitAliasReadLocked`, which works with the alias-read windows the store prunes and the readiness check reads.

The alias secret is a typed, hyphen-grouped string rather than raw bytes, so `aliasSecret` becomes a std::string. The wipe test needs updating to match. The HTTP side needs the four role handlers, routing in ServeHTTP, and frame helpers for publications and envelopes of up to 147456 bytes. Tests should pin down several things:

- a publish followed by a resolve round-trips the envelope;
- a duplicate lookup hash or alias is refused;
- a short random draw fails cleanly;
- alias reads stop once the window is spent;
- refusals all share one error;
- the secrets are wiped after a claim.